Pages that use the old IE-style `filter: progid:DXImageTransform.Microsoft.AlphaImageLoader(src=..., sizingMethod=...)` to show a PNG with transparency render nothing for that image. The engine should draw that image over the element's background, in the border box, sized as `sizingMethod` asks. Without it, sites built for that trick look broken.

Today ComputedStyle carries the background image, its base, its repeat and its position, but nothing derived from `filter`. The cascade probably already keeps the filter text as written, but nothing reads the loader out of it. I want the computed style to hold the loader's src as written, relative to the document the way an <img src> is and unlike backgroundImageBase, plus a css::AlphaSizing that defaults to kImage. Any other filter, such as alpha(opacity=50), or a loader that does not parse should compute to an empty src with the default sizing, so it draws nothing. The filter does not inherit unless `inherit` is given.

Beyond this struct, the Computer needs a Filter step that parses with ParseAlphaImageLoader. ElementInfo needs a loaded image, and ImageSource needs a FilterImage hook. Painting goes between the background and the borders, and SamePaintStyle and SameLook must compare the new fields. Tests should cover sheet versus inline values, inheritance, and filters that are not loaders or do not parse.